The WMI tests have grown beyond what they are meant to cover. ComCallsAnswerAsOnWindows also checks how BSTR lengths and counted UTF-8 conversion behave, which has nothing to do with COM calls. The registry provider test loops over a present and a missing value, with branches that make a failure hard to read. I want these WMI tests trimmed to their own subject: COM calls that answer as on Windows, and one straight read of a registry value through the provider method. They should state plainly what they expect, in line with the tidier tests elsewhere in the suite.

ComCallsAnswerAsOnWindows starts by checking OLE and COM behaviour: CoCreateInstance on an unregistered class fails and leaves the out pointer null, then OleUninitialize runs. After that it goes on to something else. It allocates a BSTR with SysAllocStringLen(L"abc", 2) and checks the text and SysStringLen. It then checks that WideCharToMultiByte with a count of 2 writes two bytes and no terminator into a buffer that held "xyz". Both checks are about string helpers, not COM calls. They sit in this test only because it was a handy place. I am dropping them so the test covers what its name says. Whether string conversion is covered elsewhere in the project still needs a look, and if it is not, these checks belong in a test of their own.

RegistryProviderMethodReadsAValue has the same kind of problem, in a different form. It loops over L"Value" and L"Missing". It picks the expected status from the first character of the name, either 0 or ERROR_FILE_NOT_FOUND. It fills the text buffer only when the out parameter happens to be VT_BSTR, and it compares against either stored or "". When this fails, the message does not say which pass failed, and the vt check is hidden inside an if. A wrong type then shows up as an empty string instead of being reported as a wrong type.

I am making it a single straight read. I put hDefKey as HKEY_CURRENT_USER (0x80000001), the test subkey and L"Value" into inParams, and I clear each VARIANT after its Put, as the code does today. WmiExecMethod must return 0. Then one ASSERT_TRUE checks three things together: that outParams exists, that Get of sValue returns S_OK, and that the type is VT_BSTR. With that assertion in front, the comparison can use the result of WideToMultiByte directly in EXPECT_STREQ against stored. This relies on WideToMultiByte returning the buffer it filled, which I should confirm in its declaration. VariantClear, WmiFreeMethod and the key cleanup stay as they are. I could have kept the loop and only added failure messages, but that keeps the branching that makes the test hard to follow.

Dropping the Missing pass means this test no longer checks that a missing value comes back as ERROR_FILE_NOT_FOUND. That is really a question about the registry layer, not about WMI, so it is better pinned near the registry tests. The other registry test file is being reorganised anyway, with its status cases moving into RegistryKeyTest. I still need to check that a missing-value read is covered there, and add a case if it is not, rather than lose the coverage without noticing.

After the change, the tests should pin down a few things. CoCreateInstance on an unregistered CLSID fails and nulls the out pointer. The StdRegProv method signature lists sSubKeyName and sValueName as BSTR parameters. Running GetStringValue on an existing value returns 0 and gives back a BSTR sValue whose text converts to exactly the stored string.